When a wait runs on a dialog whose owner window is already greyed, the dialog can stay disabled for good. This happens when the owner is greyed by hand or by a wait of its own, as with a library's send over the Hotkeys window that runs modally over the composer's window. It also happens when two waits on one window end out of order. After every wait has ended, each window should be enabled or disabled exactly as it was before its first wait. Tests also need to see when each wait ends. Work such as telling a user that no browser opened should wait until no wait runs, instead of happening inside a wait's pump.

Today each TWindowWait records wasEnabled_ from window.isEnabled() when it is built and calls setEnabled(wasEnabled_) when it is destroyed. The trouble is that isEnabled() is also false when the widget is greyed only through its owner. Take a dialog over a disabled window: its wait records false. At the end of the wait, setEnabled(false) marks the dialog as disabled on its own account. From then on the dialog stays grey after the owner is enabled again. Nested waits on one window go wrong in a similar way. The inner wait records the false that the outer wait caused. If the outer wait ends first, it enables the window while the inner wait still holds it. When the inner wait ends, it disables the window again and leaves it that way.

So one wait cannot decide the state alone. I keep a small static registry with one entry per held window. Each entry has a QPointer to the window, a count of waits, and whether the window was disabled on its own before the first wait. For that last flag I read Qt::WA_ForceDisabled rather than isEnabled(), because the attribute is set only by the widget's own setEnabled(false) and not by the owner's. The first wait creates the entry and every wait increments the count. Only the wait that brings the count to zero removes the entry and calls setEnabled(!disabledBefore). The order in which waits end then stops mattering, and greying through the owner is never turned into greying on the window's own account.

There are edge cases. A held window can be destroyed while it is in the registry, so the lookup drops entries whose QPointer is null before it searches. If the wait's own window is gone, the destructor skips the registry but still reports the end. I take the entry pointer again after push_back, because pushing can move the vector's storage. I remove the entry by its index before I re-enable the window.

Two more needs come with this. The wait-walking test helper wants to check, once the last wait ends, that every window some wait held takes input again. For that I add an ended hook, which passes the window or null, and AnyRunning(). Alongside those I add RunAfterWaits. It runs a piece of work at once when no wait runs, and otherwise queues it. When the last wait ends and work is queued, I post a queued call rather than running the work inside the destructor, so the code after the wait runs first. That call hands each work back to RunAfterWaits, so a wait started in the meantime defers the work again. The opener's failure message then uses this, though that caller's code still needs a look. It is unclear to me exactly what the existing Guarded wrapper does around the posted lambda, so I should check it.

The tests should cover a dialog over a window greyed by hand and over a window held by its own wait. They should run two waits on the dialog ending in both orders, with and without the dialog disabled on its own beforehand. Afterwards the window must be enabled, and the dialog must be enabled unless it was disabled before. Another test should check that the ended hook fires once per wait and sees AnyRunning() as true for the inner wait and false for the outer one. At the application level, a test should do two sends from the Hotkeys window and find that window and its buttons enabled after each send.